When connecting to the mount fails, the error message does not always give the real reason. Any link-loss status other than a port-open failure or implausible counts is reported as "it did not answer the handshake", even when no handshake timeout was signalled. Also, a session that sees a non-established status during connect can still report its link as up from before. The message should name the actual cause, and the link state should follow the latest status.

Right now `ScopeSession::connect` waits for status events until `kConnectTime` runs out. On the established code it sets `linkUp_` and returns `kDone`. On any code that `isLinkLoss` accepts, it builds the error from a nested ternary. That ternary handles `kStatusPortOpenFailed` and `kStatusImplausibleCounts` and sends everything else to the handshake text. So a link-loss code that is not a handshake timeout gets the wrong explanation. The timeout path after the loop has its own copy of the message prefix. Nothing in the loop ever clears `linkUp_`, so a failing reconnect probably leaves an earlier `true` in place.

I'll move the code-to-text mapping into a small `noLinkReason` switch. It gives the handshake text only for `kStatusHandshakeTimedOut` and falls back to "it did not answer in time" for anything else, including no status at all (code 0). The loop records the last status code, sets `linkUp_` from each status, returns on established, and breaks on link loss. One error line after the loop then covers both the timeout and the loss cases, so the prefix lives in one place. One edge case to keep in mind: if the deadline passes after a non-loss status, the reason is picked from that last code and usually falls back to the timeout text. Tests should check each of the three named codes and the timeout case, check that some other link-loss code no longer claims a handshake failure, and check that `linkUp_` is false after a failed connect. I still need to look at the head of `isLinkLoss` to see which codes it accepts.